Starting a new game does not reliably reset everything. After a previous game, state such as score, scroll position, level, danger timer, hints and the second-chance flag can carry over. The HUD can also show the wrong stocks or the wrong death-bar style for the chosen mode. Every new game, in No-Lose, Puzzle or Strategy, should begin clean, with the correct bar and counters for its mode.

I want a test that runs StartNewGame for each of kNoLose, kPuzzle and kStrategy on a game that already holds stale values. I set CurrentY and ScrollY to 300 and Score to 70 beforehand. The test then checks both the game state and the HUD properties written through the fake services. Whatever resets StartNewGame does today, those fields still need a look. The test should prove that nothing carries over. CurrentY, ScrollY and PrevScore must all come back to zero, so their sum must be zero. Level must be 1 and DangerTime must be 3000. SecondChance, ShowBossHint and ShowPutHint must all be back on.

On the HUD side, WGame_PBDead has to reset Position to "0". It uses the green bar picture in Strategy and the plain one otherwise. WGame_LPutsLeftCount is visible only in Strategy. Score reads "0", and the shift and shuffle counters read "3". I build a fresh TWorld per mode instead of reusing one. That keeps each mode's result independent, so a leak between iterations cannot hide a missing reset. If StartNewGame skips any of these, it probably has to gain the missing assignments so each mode is set up fully on every start.